When the About dialog opens, its text box takes the focus. All the text appears selected and scrolled to the bottom, so the reader starts at the end. The dialog should open showing the text from its first line, with nothing selected and the OK button ("确定") focused so Enter closes it.

Right now OnInitDialog fills IDC_ABOUT_TEXT by sending EM_REPLACESEL once per about piece, which leaves the caret at the end of the text. It then returns TRUE, so the dialog manager gives the focus to the first tab stop, which is the text control. As the comment I'm adding says, the dialog manager then shows all of the text selected and scrolled to its end. Reordering the tab stops in the resource is another option, but it leaves the text scrolled to its end, so I'll handle it in code instead.

I collapse the selection to 0,0 with EM_SETSEL, call EM_SCROLLCARET so the view moves back to the top, and SetFocus the IDOK button. I also return FALSE so the dialog manager keeps my focus choice rather than overriding it. The test should pin down that EM_GETFIRSTVISIBLELINE returns 0, that EM_GETSEL reports 0 and 0, and that the focused control's id is IDOK at the moment Esc is posted.